Every random choice in the program calls the C library's rand directly. Because of that, one terrain script or replay builds a different world on each platform's C library. The random draws should go through the platform layer instead. hillcar-replay could then use an exact model of another C library's generator, so one script yields the same world everywhere.

In this file, applyTerrainOperation and readTerrainKeys call rand() directly. applyTerrainOperation uses it for the spray centre, each point's angle and radius, and the per-point amount r. readTerrainKeys uses it for the random operation chosen on return or when dorandom is set. World generation, scripts, the camera, the rig autopilot and sky colours call it too. The result depends on whichever libc the binary links, and the frame code cannot intercept it. The platform header already exists to keep the machine out of the frame, alongside key state, ticks and buffer swap. The generator belongs there as well, as platformRand and platformSrand. The SDL build forwards them to rand and srand, and the scripted build can substitute a model.

I swap the calls one for one and keep every modulus and the order of draws. Replays depend on call order, including the driveRig chain, where the number of draws depends on the outcomes. With calls no longer made here, I drop cstdlib. The scripts source needs the platform header included, and other files probably get it through their existing includes. A test should seed the scripted generator and check that a given script produces an identical height grid and identical draw counts to the real rand on the matching libc.